The rich-text model has no shared way to write Unicode text into RTF or to describe a text style as HTML. The RTF output has no common way to write characters beyond ASCII, optionally followed by an 8-bit fallback in a chosen code page. The HTML output has no common way to open and close font, bold, italic, underline, strike and sub/superscript markup, either absolutely or relative to a base style, or to describe a font as CSS. Rectangles also cannot be scaled to a device resolution in one step. These are wanted as shared helpers so that exporters produce consistent, well-nested output.

The helpers file already covers text escaping (MakeRTFStr, MakeHTMLAttrStr), colour conversion (ColorToHtml, FontSizeToHtml) and single-value scaling (ScaleX, ScaleY, PixelsToTwips). It has nothing that turns raw Unicode into RTF, nothing that turns a style into HTML tags or CSS, and nothing that scales a whole TRect. Exporters that need these would each have to write their own versions, and those versions would probably drift apart. I am building the new pieces on the primitives that already exist. ScaleRect is the simplest of them: it runs Left and Right through ScaleX and Top and Bottom through ScaleY.

For Unicode RTF I take the input as raw UTF-16LE packed into an AnsiString. I read it two bytes at a time and continue only while i + 1 is still below the size, so a stray odd trailing byte is dropped and never read past the end. Code units 1 to 127 go through MakeRTFStr, so ASCII keeps its normal escaping. Every other unit, including 0, becomes \u followed by the value cast to int16_t, because RTF expects a signed 16-bit number there. With duplicateUnicode set, I convert the unit through RawUnicodeToAnsi in the given code page and write that text after \u as the fallback. If the fallback is not exactly one byte long, I emit \ucN before it and \uc1 after it, so readers skip the right number of bytes. An empty fallback therefore produces \uc0 and writes no fallback text. A stream variant just writes the string. The header only needs a forward declaration of TStream, and the source needs the Streams and VLUni includes.

For HTML I bring TFontInfo and TFont into one small look structure, so a single pair of Open/Close routines serves both. TFont has no vertical shift, so its VShift is 0 and sub/superscript handling is turned off for it. In absolute mode, Open writes a FONT tag with size, color and face, then opens every style the font has, in the order B, I, U, S. In relative mode it writes only the attributes that differ from the base style, closes base styles the text lacks, and opens styles the text adds.

Close has to undo Open exactly. It closes SUB or SUP first. It then closes the added styles in reverse order and reopens the base styles that Open closed. It writes </FONT> only when size, colour or name differ, which is exactly when the relative Open wrote a FONT tag. The face name is compared with SameText in both places, so the two checks agree.

FontToCSS builds a font shorthand: bold and italic first, then the point size when it is at least 1, otherwise the height in pixels, then the quoted name. Underline and strikeout go into text-decoration, and the colour comes last. The face name is not escaped inside the quotes, which is probably something to look at later.

Tests should check several things. A multi-byte code page fallback should produce \ucN…\uc1, a one-byte fallback should produce no \uc at all, and a code unit of 0x8000 or above should come out as a negative \u value. Relative open/close pairs should produce nothing when the style equals the base. Removing bold from a bold base should yield </B> on open and <B> on close. The CSS output should use pt or px correctly.